When the editor runs an external tool (for example with F5), the tool process probably inherits file descriptors the editor itself has open. A tool should start with only its standard streams, so it cannot see or keep open the editor's files.

In this test file, tools are run through the WithTools program fixture, and F5 runs the configured shell snippet. As things stand, any descriptor the editor opens without close-on-exec probably survives the fork and exec into the tool. The tool can then hold it or read from it, and the editor's resources stay alive as long as the tool runs. The fix probably belongs in the launch path: either close every descriptor above 2 in the child before exec, or mark the editor's descriptors close-on-exec. Closing them in the child also covers descriptors opened by libraries the editor does not control, which is why I lean that way. I need to check how the launch code currently starts the process before choosing.

The test opens /dev/null with plain open, with no close-on-exec flag, so the descriptor really would leak. It asserts the number is above 2, so it cannot be one of the standard streams. The shell checks whether /proc/$$/fd/N exists, and the test expects "closed" after the first output line. The second line of the script reads from stdin, but the test expects no "read input" line after "closed", so that read must not get a line; the test itself closes the descriptor after the tool finishes. The /proc check only works on Linux.